The task bar's guide labels (the begin and end date tags beside the bar and the percent-complete tag above it) are built by hand inside the task's own guide-anchor update. It creates three translucent text objects, formats dates as year-month-day over hour-minute-second, and places each label. Other Gantt item kinds probably need the same labels, so this setup is likely repeated or will drift apart. I want the label creation, styling and date formatting to live in one shared place. The task bar should only say where its labels go and what they read, and what users see must not change.

Today `DMUIProjectTask::updateGuideAnchorObjects` does everything itself. It takes the project and the represented item and returns early if either is missing. It fetches the guide-anchor list, and unless that list holds exactly three entries, it rebuilds it with three `DMUISimpleTextObject`s filled with black at half alpha. It then sets each label's owner to a weak pointer to itself, along with its frame and its text. The date strings come from a file-local `dateLabelText` that keeps two static `DMDateFormatter`s. The frame math and the label bookkeeping are mixed together, and the bookkeeping is generic: it has nothing to do with tasks.

I plan to move the generic part into a small shared helper, `DMGanttGuideLabels`. It gets an `update` that takes the view object, three frames and three strings, and a `dateText` that formats a `DMDate` the way `dateLabelText` does now. The task keeps only what is specific to it: the frame geometry from `kDateLabelSize` and `kProgressLabelSize`, and the choice of begin date, end date and progress. I could have pushed the same code up into `DMUIProjectItem`, since `guideAnchorsObjects` and `setGuideAnchorsObjects` already live there. But not every item may want these three labels, and a free helper keeps the base class free of text-object and date-formatter concerns. With that, the task file no longer needs `DMDateFormatter.h` or `DMUISimpleTextObject.h` and includes the helper's header in their place.

Behaviour has to stay identical, so the helper must carry over several details. It rebuilds the labels only when the count is not three. It uses the same fill colour. It sets the owner as a weak pointer so the labels do not keep the bar alive. The date text must keep the same two-line layout. On the task side, the two date labels share one y value, the bar's top minus 10 clamped at zero. The progress label still sits at the top minus 20 without clamping, and I will not change that here. The early return now tests `item` and `project()` directly instead of holding a shared pointer to the owner for the whole function. That is equivalent, because the owner was only ever checked.

Other Gantt item classes that draw the same labels should probably switch to the helper too; I still need to check which ones do. The helper's header needs a home in the build files. The surrounding document work, which moves object-view handling into a separate data source, touches the tests, but it should not affect this function.

A test should hover or drag a task bar and then check the guide anchors. There should be exactly three labels. The two date labels should sit just left of and just right of the bar, with texts matching the formatted begin and end dates. The progress label should be centred above the bar and read the rounded-down percentage. A bar near the top edge should keep its date labels at y zero, and calling the update again should reuse the same three objects rather than creating new ones.